Batch imports read the same file differently depending on the machine's regional settings. A scheduled job running under the C locale, or on a machine set to US, German or French formats, can refuse dates and times that work elsewhere. It can also swap day and month, put a two-digit year in the wrong century, or read "1.500" as fifteen hundred. It accepts "nan" or "inf" as numbers, and it cannot read a date that contains spaces followed by a time. The same file should give the same values in every locale, with the user's regional forms accepted on top of that.

Today the date, time and number conversions all go through the regional locale only. `regionalDate` tries the locale's short date format and a relaxed copy of it. `regionalTime` tries the short and long time formats. The Float case calls `locale.toDouble`. So what a value means depends on whichever locale the process happens to run under. The sample files of this country write the day before the month. A US short format reads "05/03/2024" the other way round, or not at all, and a locale whose short date pattern has a two-digit year takes "24" for 1924. For numbers, a German locale treats the point as a group separator, so "1.500" becomes 1500. The plain locale `toDouble` also probably accepts "nan" and "inf", which no column can hold.

My fix is to try a small set of fixed forms first, in every locale, and only then the regional ones. For dates the fixed form is d/M/yyyy. For times it is H:mm and H:mm:ss. For numbers it is the C locale with `RejectGroupSeparator`, so a point is always the decimal point and grouped text goes on to the regional reading. The ordering is what gives the guarantee: a regional form can add a reading, but it cannot take away or change what a fixed form already reads. I considered the alternative of forcing the C locale or switching the default locale during import. That would drop the user's own regional forms, which people rely on, so I am keeping them as a fallback.

The two-digit year needs its own handling. Before the regional short date format is used, I widen a lone "yy" to "yyyy", matching only where "yy" is not part of a longer run of y's, so an existing "yyyy" is left alone. The relaxed variant is then built from that widened format. A two-digit year typed under such a locale then fails instead of landing a century off, and a refused value is better than a wrong sample date.

Date-times split at the first blank, which breaks regional dates like "5 Mar 2024". I will first try the whole text as a date alone, giving midnight. Then I try every blank in turn as the place where the time starts, skipping candidates whose left part is not a date or whose right part is not a time. Trimming both parts keeps doubled blanks from mattering.

For numbers, I check `std::isfinite` after either parse and reject anything that is not finite. The translated value is still formatted through `locale.toString(n, 'g', 15)`, so how it is displayed does not change, only what is accepted. Wrapping the result in a `std::optional` keeps the Float case short. This needs `<cmath>` and `<optional>`.

Tests should run the same inputs under C, en_GB, de_DE, en_US and fr_FR and expect identical results: "05/03/2024" and "5/3/2024" as 5 March 2024, "10:15" and "14:05:09" as times, "25:00" refused, "-18.5" as -18.5 and "1.500" as 1.5, and "nan" and "inf" refused. A second set should show that a regional form still adds readings and that a two-digit year never lands in the wrong century. An end-to-end batch run under different environment locales should then produce the same samples and the same log.